The wave dump only hands decoded PCM samples to its callback. Its consumer, the decoded sound file, learns about the end of the stream from the pipeline bus, and that can arrive before the last samples have been stored. So a reader may stop early, or may wait with no clear point at which the ring holds everything. It also cannot tell when a flushing seek has finished, so it cannot tell which incoming data comes from the old position and which from the new one. The callback should report the end of the stream, in order after the last sample, and should report when each flush ends.

Right now `OnNewSample` pulls a sample from the appsink, maps the buffer, fills a `CWaveDumpSample`, and calls the atomic `m_pCallback` itself, inside a try/catch so nothing unwinds into GStreamer. It only does this when the callback is non-null. That is the only thing the callback ever hears. The end of the stream comes to consumers through a bus message, which is not ordered against the streaming thread's samples. Flushes are not reported at all.

I'll add a kind field to the sample (Data, EndOfStream, Flushed) and report both events through the same callback. The appsink's `eos` callback runs on the streaming thread after the last `new_sample`, so an EndOfStream sent from there arrives in order. For flushes, the appsink callbacks give nothing useful. A pad probe on the sink's static "sink" pad with `GST_PAD_PROBE_TYPE_EVENT_FLUSH` lets me act on `GST_EVENT_FLUSH_STOP`, which marks the point after which everything comes from the new position. That probe fires on the flushing thread, not the streaming thread, and the header comment has to say so. I could have reported FLUSH_START too, but the consumer only needs the boundary, so I'll pass that event through silently. The probe returns `GST_PAD_PROBE_OK` so the event is never disturbed. I have to unref the pad after adding the probe.

Three paths now call the callback, so I'll move the null check, the load of the atomic, and the try/catch into a private `Deliver` method. In `OnNewSample` the buffer is now mapped and unmapped whether or not a callback is set. That costs a little but keeps the logic simple. Event samples carry null data, zero length, and a media time of -1, which are the struct's defaults.

The consumer has to change with this. `CDecodedSoundFile` should stop taking EOS from the bus and keep only errors there. It should store the end in order, and it should drop data after a hard seek until the Flushed report arrives. Its callback must now handle non-Data kinds. The existing wave dump test's recorder should skip anything that isn't Data. The test should check that the end is reported exactly once and that no data arrives after it, while the existing checks still hold: samples arrive in order, and no sample arrives while the callback is still running. A flush test would need a seeking pipeline and probably deserves its own case later.